The day-results dialog is hard to use with a screen reader once the user switches between its two pages, the word-and-picture page and the span page. Choosing a page with the arrow keys only says "ausgewählt", so the new page's values are never spoken. "Zurück" keeps reading the values of the page that was there when the dialog opened, even after that page is hidden. The shown page also cannot be reached with Tab to hear it again. The shown page's values should be spoken when it is chosen and read with "Zurück". The page itself should be reachable by Tab, and the hidden page should never be heard.

At the moment showEvent calls DescribeScreen(this, OKBtn, ShownText(this, StatusPanel)) once, on a non-spontaneous show, right after FormShow. This fixes the OK button's description at opening time. GroupClick only toggles the visibility of KatFeed and SeqFeed and calls update(), so switching pages never changes what "Zurück" reads. The button group's idClicked goes straight to GroupClick, and nothing announces the new page. A radio-style choice made with the arrow keys (SelectWithArrows) only gets its checked state spoken. KatFeed and SeqFeed keep their default focus policy, so Tab passes them by and a user has no way to ask for the values again.

I'll make the visible page the single source of truth. A small helper, shownPage(), returns KatFeed when SeqFeed is hidden and SeqFeed otherwise. GroupClick then calls DescribeScreen with that page's accessibleDescription. Because FormShow probably selects a page through GroupClick, the separate call in showEvent becomes redundant. It would also overwrite the description with StatusPanel text, so I'm dropping it. That needs a check that FormShow really goes through GroupClick; the test's assertion, that OKBtn describes page 0 after opening, covers it. I want the spoken text on a page change to come only from user choices, not from the internal GroupClick at opening. So I'll wrap the idClicked connection in a lambda that calls GroupClick and then Announce(this, name + ": " + description). That leaves GroupClick silent for programmatic calls. Announce has to leave the focus on the chosen item.

For reachability, both pages get Qt::StrongFocus. A hidden widget takes no focus, so Tab only meets the shown one. This is better than adding a separate "read again" button. A focused panel should show that it has focus, so the PrintablePanel paintEvent draws a focus frame when hasFocus().

The test should run in both directions, 0→1 and 1→0. It should check that exactly one announcement is made, that it starts with the target page's accessible name and contains its description, and that it does not contain the other page's description. It should also check that the focus stays on the chosen item, and that the OK button's description follows the page. Finally, it should Tab around the dialog and confirm it reaches the shown page and never the hidden one.